Pasting a column copied from a spreadsheet leaves the old value in every row where the copied cell was empty. The grid then no longer matches what was copied. An empty line in the clipboard should empty its cell, while a final line break still adds no extra row.

Today the paste logic probably reads a blank line as a line with no fields, so nothing is written on that row. The row counter still moves on, but whatever text was there survives. The existing test pins that behaviour, expecting Cell(0, 1) to stay "old" after pasting "1\r\n\r\n3\n". Spreadsheets put an empty line on the clipboard for an empty cell in a column, so keeping the old text is wrong. It also matches the wider aim of not letting stale text linger in the grid. I want a blank line to count as one empty field, which sets the cell in the block's column to empty.

Two edge cases need pinning. The trailing "\n" must still not count as a line, so row 3 keeps "old". A blank line must not spill past the block's width. The test should therefore fill column 1 too and expect Cell(1, 1) to keep "old" while Cell(0, 1) becomes empty. The test name and its comment change to describe emptying rather than keeping.